Every NTFS file properties object carries its own vector for extension-record sectors, yet few records have extensions. Memory use grows with large volumes. The per-file cost for the common case should be small. Callers should reach extension sectors through the one existing interface accessor, not a second getter.

At present CNTFSFileProperties holds extensionSectors_ as a std::vector<uint64_t> by value. It exposes it twice: through GetExtensionSectors, which returns a const reference, and through the INtfsFileRecord override GetExtensionRecordSectors, which returns a copy. Each object pays for an empty vector even though only records continued through $ATTRIBUTE_LIST need one. I want to hold the vector behind a std::unique_ptr so that records without extensions cost one null pointer. A const reference getter no longer fits, because there is nothing to refer to when the pointer is null. So I will drop GetExtensionSectors and have GetExtensionRecordSectors return an empty vector when the pointer is null. It already returns by value, so callers see no behavioural difference.

NtfsRecordReader is a friend and probably fills extensionSectors_ directly. It needs a look so that it allocates the vector before it pushes sectors. Any other user of GetExtensionSectors must move to the override. In the filled-volume test, the manyruns.bin check switches to GetExtensionRecordSectors. It should still find a non-empty list for that file.